Reloading the folder list and running a reminder pass both happen inside the dialog's own calls, and the timer is stopped during a pass to keep a second pass from starting. Whether the timer is running is the only way to tell that a pass has ended. I want the file work to run in the background so the window stays responsive during a slow load. The existing guarantees must still hold: a tick during a load runs no pass, a reload during a load starts it over, and rows found so far appear while a file holds things up. The tests should drive the window through its real opening, ticking and waiting path.

Today these tests call `dlg.OnInitDialog(tree.Root())` and `dlg.OnTimer()` directly. They treat `dlg.Timer().isActive()` as proof that a pass has finished, because the dialog stops the timer while it works and starts it again afterwards. When reload and passes run as background work, `OnReload` returns before loading is done. The timer can keep running all the while, so "timer active" no longer means "no pass in progress". The tests need a different signal, so I ask the dialog whether it is idle. I also need a shared way to open the window, deliver one tick, and block until outstanding work drains. Every test file that builds a `CQuillbrookDlg` uses that shared driver, not a private copy.

The tricky cases are the ones this file pins down. In the first test, the `SetDamageRecheckPause` hook fires mid-load. Inside it, a tick must run no pass and a nested `OnReload` must restart the load. After the outer `OnReload` I wait for idle before clearing the hook, because otherwise the hook could be removed while the worker still depends on it. The test then checks that the selection mark is -1. It checks that the first tick afterwards opens exactly the one due folder, and that the dialog is idle once that pass ends. In the second test, a worker is held on one file's timer file. The rows before it must already be counted while it is held, and again I wait for idle once it is released.

Keeping the stop-the-timer guard would be simpler, but it ties the re-entry guard to the timer and doesn't cover work begun by a reload. In the reminder tests, the "no second pass while a message box is open" check now asks the work object to request a pass and expects a refusal, in place of checking whether the timer is stopped. Other commands that may now finish later, such as copying the list or pausing a timer, also need a wait before their results are checked.